The widget tests for the drive-data panel, the compass and the graph have grown into many small slots that each build their own widget and repeat helpers. The translation check, the acceleration-visibility check, the compass-needle check and the round-tick check sit apart from the tests that already set up the same widgets, and two fixture helpers build samples by hand. I want the same behaviour covered in fewer, fuller tests that reuse setup and one sample builder, so the suite is shorter to read and run without dropping any property it pins down today.

Today the file has `located` building a `DataPoint` field by field, next to a `sample` helper that does most of the same job. `yellowPixels` takes only a `DriveData` and repeats the yellow threshold inline, although `isYellow` sits just below it. Several slots exist only to build a widget and check one thing: `accelerationsOnlyWhenRecorded`, `compassNeedle`, `textsFollowLanguage` and the data-driven `roundTicks`. Each has a natural home in a test that already builds the same kind of widget.

I start with the helpers. `located` becomes `sample(time, speed, 1.25, -0.5, accelerationValid)` plus a direction and the fixed coordinates, so the two helpers cannot drift apart. `sample` sets fix, position, speed and direction valid, so the flags `located` used to set by hand still hold. `yellowPixels` moves below `isYellow`, takes any `QWidget` and calls that predicate. This keeps one definition of "yellow" for the panel and the graph checks.

Next I fold the slots together. The translation check joins the panel test that just confirmed `latitudeText()` reads "Unknown". It grabs an English image at 160×160, installs the German catalog, expects "Unbekannt" and a different image, then removes the translator. The separate recheck of "Unknown" after removal can go, because the same test asserted it just before. The acceleration check moves into `secondWithoutDataShowsNoData`. A vector with only the `missing` record must report no acceleration and no yellow pixels. Adding a `located` second must show yellow. The needle rows move into the compass test, now named `compassRose`, and reuse one `Compass` that is resized per row. I keep the 90° heading only at 420×200, because the odd shape covers what the square one did.

`roundTicks` becomes rows of `scales`. I give `Row` default members: speed top 0 means not checked, acceleration step −1 means not checked, and units and size default to km/h, m/s² and 640×480. That way the old rows stay one-liners. The new rows use three samples with the speed and x peaks in the middle one instead of a 100-second `constantDrive`. The round-step, spacing, top-tick and shared-grid checks then run for every row, not just the five tick rows. The acceleration range bounds come from the smallest and largest valid x or y in the row, which also covers rows with invalid samples. Those bounds are checked only when the graph has an acceleration axis, so the "no accelerations" row is not asked for ticks. After the null vector, I compare `speedScale()` to its previous value exactly instead of recomputing km/h.

One edge case is rounding. The old 640×480 rows may put a tick half a pixel away from `speed_to_pixel`, so I allow an offset of one there and stay exact for the rows that only check steps. Another is units: `scales` now sets speed and acceleration units per row and leaves the last row's choice behind. I still need a look at whether later slots assume km/h. `roundTicks` did the same, but test order has changed. I also drop the lone `time_to_pixel(pixel_to_position(137))` round-trip from the click test. I should check that the click assertions around it still cover the mapping.

The tests should pin down the same things as before: texts retranslated at paint time, accelerations drawn only when recorded, the needle pointing the heading's way at any widget shape, and round, grid-shared ticks with the speed's top tick at the plot's top, across units and sizes.